The editor code has no common naming home. Views sit at global scope, colour lookups go through a QuorvaneColorScheme class, the grey palette is borrowed from tosk::gui::VSColourPalette, the processor is QuorvaneAudioProcessor, and the copy buffer lives in a lowercase quorvane namespace. Names repeat the product prefix, mix British and American spelling, and lean on a third-party palette name for something this plugin owns. The plugin's code, including the effect block view, should live under one project namespace with short, consistent names. Drawing, drag-and-drop and layout must behave exactly as before, and the tests should still pass.

At the moment EffectBlockComponent is defined at global scope. Its paint and paintSequence methods pull colours from QuorvaneColorScheme by enum: padBackground, idleStep, stepTrack, playedStep and valueBackground. The pad frame falls back to tosk::gui::VSColourPalette::darkGrey when nothing is dragged over it. The rest of the editor follows the same pattern, with GlobalView referring to QuorvaneColorScheme and tosk::gui::VSColourPalette, and EffectChainController referring to QuorvaneAudioProcessor and quorvane::BlockCopyBuffer. The problem is naming only. The product prefix shows up in every type name, the colour class uses the American spelling, and a foreign palette name is built into our drawing code.

I'll wrap every definition in this file, starting with slotDragDescription and ending after itemDropped, in namespace Quorvane. Inside that namespace the scheme becomes ColourScheme and the palette becomes Palette, so the code can use them unqualified. The other route is to keep the old names and add aliases, but that would leave two spellings in use, which is what this work is meant to remove. Doing the whole rename at once gives one clear rule: everything the plugin owns sits under Quorvane with no redundant prefix.

Several places have to change together. The header for this component has to open the same namespace so the out-of-line definitions match their declarations. The colour-scheme and palette headers have to provide Quorvane::ColourScheme and Quorvane::Palette::darkGrey. The processor becomes PluginProcessor, and the copy buffer moves from the old lowercase quorvane namespace into the new one, which EffectChainController will then rely on. Anonymous namespaces in the other .cpp files now sit inside Quorvane, which is fine. The namespace has to wrap the whole file, so the closing brace goes after the last function, and I still need to check that nothing in the file is forward-declared at global scope. JUCE types keep their juce:: qualification.

Nothing here should change behaviour, so the tests should stay pixel-identical. The block tests add using namespace Quorvane and qualify Quorvane::ColourScheme and Quorvane::Palette::darkGrey. They should still show that the drag frame is darkGrey at rest and takes the group colour while dragging. They should also still check that a step track shows at the 0x20 alpha and that the played step is highlighted on top of the dimmed colour.